When the log folder given with -g does not exist, or sits under a plain file, the daemon starts anyway. It answers 0, and every log line it writes is lost without a trace. This happens both in the foreground and when it runs as a daemon. Starting like this should fail with exit status 1, no daemon left behind and no module started. Standard error should give the path of the log file and the system's cause, for example "Not a directory(20)". The health-check engine's start failure should also state its cause. Without this, an operator cannot see why a daemon keeps no log.

Today the test suite holds the opposite behaviour as correct. UnwritableLogFolderDoesNotStopTheDaemon starts the program with -n and a -g folder under a plain file. It waits for "[STARTED]" in modules.dmp and for the health-check status file, then expects a clean stop on SIGTERM. The justification is that lines still reach standard output. That only holds in the foreground. A detached daemon has no useful standard output, so it runs with no log anywhere. I want the start to refuse instead.

On the code side, the log thread opens the main log before it starts. main_check_log can then ask qorb_log_main_error for the errno and pass a line to qorb_main_fail. The line reads "Open log file <path>/<process>.log failed: <strerror>(<errno>)". The "zv_am: " prefix and the trailing newline on stderr probably come from qorb_main_fail itself; I still need to check that in both modes. I prefer a hard failure with the cause over falling back to stdout. A fallback silently discards lines as soon as the process detaches, and the old test only ever checked the -n case.

The test needs two folders and both modes. One is a path that does not exist, with cause "No such file or directory(2)". The other is a path under a plain file, with cause "Not a directory(20)". Each runs once with only -g and once with -n and -g. For each run it should pin down four things: exit status 1, the exact stderr line with folder, file name and cause, box.Daemons() empty, and no "[STARTED]" in modules.dmp. The last two matter in daemon mode, where a forked monitor could otherwise outlive the failed start. It also shows the check comes before any module starts. The table of start-up failures stays as it is, apart from one entry.

That entry is HC_FAILS, which now carries its cause as well. The expected text becomes "Init HC engine failed: Is a directory(21)". The fixture probably puts a directory where the engine wants a file. That engine's failure line has to append strerror and errno in the same "cause(code)" form, so the start-up messages read alike.